The adjustment values CSV record only carries the date it was read. Technicians who service several radios in a day cannot tell the records apart by time. The record should also give the time of day of the read. Spreadsheet tools on Windows should open it cleanly, so its lines should end in CRLF.

Today imcAdjustValues::csv() writes a header of item, argument, hex, decimal, model, serial and date. Each row carries m_readAt.date() in ISO form, and the lines are joined and ended with a bare '\n'. That leaves out the time stored in m_readAt, so two records from the same radio on one day look alike. I'll add a time column at the end, after date, rather than folding date and time into one ISO datetime field. Putting it last keeps the existing columns where they are for anyone already parsing by position, and a separate HH:mm:ss field sorts and filters well in a spreadsheet. The header from csvHeader() has to gain the same "time" name so the columns stay aligned.

I'll also switch the line ending to "\r\n" for every line, including the final one, since CSV consumers generally expect it. The empty result when m_read is false stays as it is. Tests that compare the CSV text, such as the CLI adjust test's record check, will probably need to expect the new column and CRLF. A test should pin down the exact header, a time value in HH:mm:ss form on each row, and the CRLF endings.